Nothing in the app shows whether an open measurement has changes its own file does not hold: new points, settings, nodes or graphs. Users cannot tell which measurements need saving. Each measurement should carry an unsaved mark, visible in the window title and the measurement tree, that clears when the measurement is saved to its own file.

Today a TMeasurement has a FileLocation and a journal (FJournal) that keeps points the file lacks, but nothing records whether the measurement differs from its file. The UI has nothing to show. So I give the measurement a private FModified with a Modified() getter. A SetModified setter emits ModifiedChanged, but only when the value actually flips, so the tree and title are not refreshed on every returned point. Save to its own file clears the mark. SaveCopy goes through WriteFile and leaves it alone, because a copy does not make the own file current. I also record PointsInFile and add TotalPoints(), which sums DataCount over Nodes. The window can then say how many points only the journal holds.

Other places need changes too. On load, PointsInFile is set before journaled points are recovered, and the mark is set if recovery added any. ReturnResults and NotifyMeasurementChanged(changed) set the mark. The session relays the signal per measurement, and the tree appends " *" to the item text. Tests should cover these cases. A mark set by returned points clears on Save but not on SaveCopy. Setting the same value twice emits only once. A load with journaled points comes back marked.